On the unknowns forms, the explanatory label text gets cut off. The layouts were sized for narrower system fonts, and the current font is wider, so the wrapped text no longer fits the fixed label height. Users need to see the full instructions.

Both constructors, frmUnkProgm and frmUnkTeach, set long wrapped text on lblUserData. They then place it with placeControl at a fixed size: 6300 wide by labelHeight in one form, and 5400 by 450 in the other. Nothing checks whether the text actually fits. With today's wider fonts, the wrapped text needs more lines than the height allows, and the bottom is clipped. The quit and new-user forms have the same problem.

I'd rather not resize each label or rework every layout by hand. Instead I'm adding one shared helper, fitTextToLabel, next to applyButtonLook. It measures the word-wrapped text at the label's width minus its margins, using the label's alignment. It lowers the point size in half-point steps until the text fits the height, and stops at a floor of 6.5 points so the text stays readable. That means very long text can still overflow at the floor. The helper reads the label's geometry, so it has to run after placeControl.

A test should check three things: a label that already fits keeps its font, an overflowing label shrinks until its bounding height is at most the label height, and the font never goes below the minimum.